The program's start-up handling of a leftover lock file has no end-to-end check against the real built binary. Today only a live holder is covered, and only in a writable folder. We need to know what the actual program does when it finds a lock file at start, with a live holder, a dead one, an unreadable file, one from another machine, and one whose pid was reused. Each case matters both in an ordinary folder and on a write-protected stick that holds its own library. Otherwise a portable copy may refuse to start, or may quietly overwrite someone's data.

The start-up tests already launch the built program beside the tests as a separate process, with the offscreen platform. They check that it runs and creates its library. The lock rules themselves are being tightened elsewhere: only a running holder counts as another copy. A stale file is taken over where the folder allows it. In a read-only folder the stale file is left alone and the library opens read-only, per the new comment in main. Unit tests on InstanceLock and on the import job will cover the decision logic. What is still missing is proof that the real executable behaves accordingly in each situation.

I want a data-driven test over the five holder kinds the lock fixture offers (Live, Dead, Unreadable, OtherHost, ReusedPid), each crossed with writable and read-only. That gives ten rows, built in the same shape as the other new tests. I'll reuse PlacedLock to plant the file and ReadOnlyView to get a read-only bind mount, so the scenarios match the unit tests exactly. If the bind mount isn't permitted in this environment, the row skips rather than fails. If the program isn't built beside the tests, the test skips as well.

The setup copies the program into the temp app folder, next to a word library and default settings. The lock must be next to the binary, because the lock file is named after the program and lives in the application folder. In the read-only case I start the copy through the view path, so the program sees its folder as unwritable. Before launching I record the raw bytes of the lock file and the hash of the library. Comparing exact bytes matters for the lock, because "left untouched" is the claim. So I need a small fileBytes helper beside the existing fileHash.

The expectations differ by case. A live holder means a second copy that must end by itself, promptly and silently. So I check a normal exit with code 0, the lock bytes unchanged and the library hash unchanged. For any stale holder in a writable folder, the new copy should take the file over. I poll until the first line of the lock file equals the started process's pid, then confirm the process is still running. This relies on QLockFile writing the pid on its first line, which I believe holds but should confirm. For a stale holder in a read-only folder, the program must keep running, with the read-only warning and then the read-only library. It must also leave the lock bytes exactly as they were. It can't write there anyway, but the test pins the intent.

Timing is the delicate part. The take-over case gets a 15-second polling window, like the existing run check, since startup under offscreen can be slow. The live case allows 10 seconds to finish. The read-only case treats "still alive after 2.5 seconds" as "running". That is weaker than seeing the warning, but a dialog under offscreen can't easily be inspected from outside the process. Every row ends by killing the process and waiting, so nothing leaks into later rows. The PlacedLock for the live case probably keeps its holder alive until scope exit, and its destructor should clean that holder up.

I'll add the lockfixture include. Since LockHolder goes through QFETCH, it must be a declared metatype. The fixture header probably declares it, and that needs a check. The unreadable and other-host variants matter most for portable use: a power cut and a stick carried between machines are exactly the cases a portable folder runs into.